The fortress rings keep their state in a free-standing global section list. The cannon, ship, level and score state is global too, and the ring functions read and write those globals directly. The rest of the game is moving to a single world object that owns this state and is passed to each function that uses it. Until the rings move as well, they stay tied to hidden globals, and tests can only reach them through those globals. The ring code and its tests should work on an explicit world, and the ring behaviour should stay exactly as it is.

Right now the sections source defines `EntityList<Sections> SectionsList` at file scope. `CreateSections`, `MoveSections`, `UpdateSections`, `GrowRings` and `SpeedUpRings` all take no world argument and walk or add to that global list. `GrowRings` also reads the global `DemoMode` to decide whether to play the "GrowRings" sound. This ring test file drives everything through those globals: it builds a menu fortress of three rings, sets `Level` and calls `SetUpLevel()`, removes sections directly, and checks `CannonDestroyed` after collapsing the rings.

The trouble is that the rest of the game now takes a `World&`. The level-page tests call `OpenLevelPage(w, run, false)` and `StepGame(TheWorld, run)`. The cannon tests call `UpdateCannon(TheWorld)`. Ring state is the odd one left outside. I want the section list to become a member of the world and every ring function to take the world explicitly. Then there is one owner for all game state, and the dependencies show in the signatures.

The code itself suggests a lighter route: keep the global and add a reference to it inside the world. I don't want that. It leaves two names for the same list, and the hidden coupling the move is meant to remove would still be there. The other lighter route is to pass only the section list. That falls short because `GrowRings` needs `DemoMode`, and the collapse path touches `CannonDestroyed`. Passing the whole world matches what the cannon, ship and level code now do. `SpeedUpRings`'s lambda currently captures nothing. It does not have to capture anything to walk `w.SectionsList`, since only the call to `Walk` names `w`, not the lambda body.

For this test file, the change is mechanical. Include the header that declares `TheWorld` and route every former global through it: `SectionsList`, `Level`, `CannonDestroyed`. Pass `TheWorld` to `CreateSections`, `MoveSections`, `UpdateSections`, `SpeedUpRings`, `CollapseRings` and `SetUpLevel`. One spot needs care: the removal lambda in the middle-ring test calls `Remove` from inside `Walk`. It captures nothing today. It can keep capturing nothing if it names the global `TheWorld` directly, which is fine because `TheWorld` is a global object, not a local. Outside this file, the headers declaring these functions need the new signatures, and every caller in the game loop, level setup and collapse path has to pass the world. The fixtures probably need to reset `TheWorld` between tests the way they used to reset the loose globals. That still needs a look.

The behaviour has to stay bit-for-bit the same. That covers several things. Angles wrap to stay within a turn. Rings grow by `GrowStep` until they reach their targets. Emptying the middle ring shifts the inner ring out, drops the outer ring, and creates a new inner ring turning against its outer neighbour. An empty list is rebuilt one ring per `UpdateSections` call. Speeds clamp at the limit, and a still ring stays still. Collapse halves each radius, removes sections once the radius reaches zero, and clears `CannonDestroyed` when nothing is left. The cached sine and cosine shortcut in `MoveSections` depends on list order, and that order doesn't change when the list becomes a member.

The tests should keep pinning exactly those outcomes, now through the world. After the menu build, `TheWorld.SectionsList.Count()` is 36. The middle-ring scenario ends with 24 sections, with speeds of -1.1 and 1.1 and the scores and targets as they are now. The rebuild counts go 12, 24, 36 and then stay at 36. After collapse, the count is 0 and `CannonDestroyed` is 0. Since the assertions themselves don't change, any passing run shows the move kept the ring logic intact.